The download list lets only one job be selected at a time, so starting, stopping or deleting several jobs means handling each one separately. Deleting happens without asking first. After a delete, the next row is selected automatically, so a repeated click or key press removes a job the user never picked. Users want to select many jobs, act on all of them at once, and be asked before anything is deleted.

Right now btnDeleteClick, btnDownLoadClick and btnStopClick each act on GetSelectedItem() alone. The tasks list runs in SingleSelection mode. DeleteItem takes the row out and deletes the job, and the list then selects whatever row comes next. I'll switch the list to extended selection and add ActedItems() on the form. On the list page it returns every selected job in row order. On the details page it returns the single selected job. I don't want each handler to work out which page is showing, so this one helper decides it and the handlers stay simple. Delete first asks through FDialogs.AskDelete, showing each job's name with any URL password masked. If that hook is missing or the user declines, nothing is removed. DeleteItem then clears the selection.

The download handler needs care. If several jobs are selected, busy ones are skipped. If only one is selected, Start still runs so the engine's refusal is shown. TTasksPage::UpdateControls has to read the selection itself, so its parameter goes away, and SelectRow has to use ClearAndSelect. Tests should cover a multi-row delete that the user declines, that nothing is selected after a delete, and that busy jobs are skipped only when more than one job is selected.